When the application crashes, the "崩溃退出" task event and the AppCrashed event that the crash filter should report are lost. Building and queuing them inside a crash handler is unsafe. These two records need to be ready in advance so they can be written out when a crash happens.

Right now trackTask and trackCrash each build a PropertiesNode inline, hand it to TrackEvent and schedule a send. A crash filter cannot take that path, because allocating, rendering JSON and touching the tracker state are not safe once the process is dying. So I want the tracker to render both records while it is still healthy, stamp them with the crash-time placeholder, and give them to the staging queue's PrepareCrashSave. The crash path can then write bytes that already exist. I will pull the node-building out of trackTask and trackCrash into shared helpers. That way the prepared records match what those calls would queue, and they still throw TxException for an empty task name.

prepareCrashReport returns false when there is no SDK core or staging queue, when rendering fails, or when the crash file cannot be opened. It runs on the tracker's thread and reads the staging file at that moment. Because the records carry a snapshot of the identity and common properties, callers must prepare again after either changes. The header comment has to say this. A test should check that the prepared lines equal the lines trackTask and trackCrash would produce, apart from the time, and that the call returns false with no core.